The simulator can only present the board over its existing links. There is an emulated CH341 chip with USB-layer fault modes, but nothing lets a user start korvansim with the board reachable as that chip on an emulated USB bus. Clients that talk to real hardware through libusb therefore cannot be exercised against the simulator.

I want `--usb` to serve the board over USB as well, writing what clients need into the run directory. I want `--usb-fault` to inject chip faults. The installed package lacks umockdev, so there the option must say plainly that it is unavailable.

Today main parses options, loads the scenario, builds a Simulator and runs its poll loop on the main thread until the signal fd fires. The board is touched only from that loop, so Simulator has no lock. Its only catches after construction are UsageError and system_error. The USB front needs umockdev, and the packaged program must not depend on it. So I compile the front only when KORVANSIM_USB_FRONT is defined, which is the separate korvansim-usb build. When that macro is absent and `--usb` is given, I exec korvansim-usb. I find it beside the running binary through the /proc/self/exe symlink and pass the same argv, so the command line is identical. If the symlink cannot be read, or execv returns, I log that the USB build is not installed and return kBadUsage. That seems better than silently ignoring the flag or failing later.

In the USB build, the front serves the board from its own thread. Simulator needs to expose board(), a boardLock() mutex and the run directory, which the front uses for DIR/usb.env. The run loop also has to take that lock around dispatch. I construct the front as a unique_ptr after the Simulator and before printing "ready", so clients only start once usb.env exists. Destruction order then tears the front down before the simulator. The front probably reports setup failures as runtime_error rather than system_error, so I add a catch for runtime_error that returns kFailure. UsageError still has to be caught first if it derives from runtime_error, which needs a check.

The fault types move out of the chip header into their own header so Options can carry one. The parser needs `--usb` as a bare flag that rejects repeats, `--usb-fault KIND[@N]` with N counted from 1, and a rule that the fault needs `--usb`. Tests should cover those parse errors. The refuse-mode and refuse-init emulated tests should be split so each checks one chip.